The first search after the program starts is slow because it reads and parses every cached RSS feed itself, one after another. Once the channels are known, the feed files should already be read in the background, so that a search reaching them finds them ready. The cache must still hold only the feeds of channels that are in the tree, and a feed file that appears later must still be picked up.

Today `rssSearchChunks` builds one chunk per distinct cache path, each with a lazy `load`, and calls `keepOnly` so the cache drops files that left the tree. Nothing is read until a search calls `RssSearchCache::lines` on the caller's thread, so the first search pays for every feed. I plan to add a static `readAhead` that takes the cache by `shared_ptr`, collects the paths with no entry yet, and reads them on one global thread-pool task. A flag guarded by the mutex makes sure only one such task runs at a time, instead of starting another task every time the chunks are rebuilt. The task walks the list from the end, so a search working from the front meets it halfway rather than repeating its work.

Two existing behaviours get in the way. First, `lines` returns early for a non-regular file without storing anything. A missing feed would then always look unread and be queued again each time. So I will store it as an entry with no lines. The stamp comparison should still bring in the file once it appears, and the test should pin that down. Second, the background task could re-insert a path that `keepOnly` dropped while it was running. To prevent that, `keepOnly` will remember the allowed set and `lines` will insert only paths in it; before the first `keepOnly`, every path may be kept. The chunk test should wait with `QTRY_COMPARE` until the cache size reaches 2 before any `load` runs.